Today there is no way to watch the serial line itself from the main window. When reads fail or a module answers strangely, the user cannot see which request bytes went out, what came back, or how often requests time out or end in checksum, layout or exception errors. We want a line monitor window under the View menu, opened with Ctrl+L. It should be non-modal, sit beside the main window, close with it, and reopen at the size it had before, so the user can diagnose a line while still working with the program.

At present, buildMenus puts Trend Chart under View with Ctrl+T, Find Module under Tools with Ctrl+F, and About under Help. The trend chart already shows how a secondary window is opened: it is created on first use, owned by the main window, and shown on demand. I want the line monitor to behave the same way. It is a new View entry, mnuLine, with Ctrl+L, placed before Trend Chart. I am also moving the Find Module block below the View entries so the menu code reads in menu order. That move changes nothing the user sees.

mnuLine_Click creates the FrmLine window once, with FrmMain as its parent. It hands the window env_.messageBox so that dialogs go through the same environment the tests replace. It then registers the window with engine().Events().Add, so the window receives the line events: requests, outcomes, bytes and reply times. After that, every click shows, raises and activates the same instance instead of creating another. With the main window as parent, the monitor goes away with it when the program ends. Creating it lazily means no event feed runs until the user asks for the window. The header and the frmLine member pointer, initialised to nullptr, still have to be added to FrmMain's declaration. FrmLine itself keeps its rows, statistics and remembered geometry.

A window test should pin down several things. The shortcut is Ctrl+L. Triggering the action gives a visible, non-modal window titled "Tallyscope, Line Monitor". Closing the main window hides the monitor. After a restart, the window comes back at the size it was resized to. An end-to-end test against the simulator should check two more points: the monitor's rows match the simulator's log byte for byte, and the statistics add up to its fault counts.